Block kinds and undo step kinds are stored as plain 32-bit integers. Any integer fits into BlockInfo::Kind, UndoInfo::Kind or a BlockNew argument, and the compiler cannot catch a wrong value or a mix-up with an offset or a count. These fields and parameters should take only the named kinds, with the same numbering as today. Existing code that uses the unqualified names such as BlkMemory or UndoDelete should keep working.

Right now BlockKind is an unscoped enum backed by int32_t, but BlockInfo::Kind, UndoInfo::Kind, BlockNew's Kind parameter and helpers such as PutPartsOnFile and NewStep all take plain int32_t. The enum names convert to int silently. UndoKind is declared after UndoInfo, so the struct could not name it even if it tried. I'm making both enums scoped with int32_t as the base and keeping the old numbers. I add `using enum` after each one so the short names still resolve unqualified. That avoids adding a BlockKind:: prefix at every call site, which would be the churn-heavy alternative. UndoKind moves above UndoInfo, and its Kind defaults to UndoKind{} (value 0) because no kind has 0. BlockInfo::Kind defaults to BlkFree.

Once the conversion to int is gone, every place that put a kind into an int32_t has to change. That includes locals in DiskSpacePending, WaveLRRead, SplitAt and BlockSplit, along with the test structs, where fields like kind and wantKind in NewCase and the other case tables become BlockKind. SCOPED_TRACE can't print a scoped enum, so the kind gets cast to int32_t there. The same cast is needed where the Collect test sorts the kinds as integers. The undo test's expected array starts with UndoKind{} in place of 0. The tests should still pin down that each kind is refused or created as before and that the numeric values 1 through 5 are unchanged.